The reader benchmark only measures throughput on the synthetic corpus of old demos. That says little about how the reader behaves on the demos people actually record today, protocols 66 to 71. I want the benchmark to also measure plain file reading and demo parsing on a set of real modern demos kept in a directory next to the repository. It should report both throughputs and their ratio separately for each corpus, including the file count and size. When that directory is missing, the benchmark should still run cleanly.

Today there are two benchmark functions, BM_PlainRead and BM_GetFromDemo. Each fetches TheCorpus() itself and loops over its files. The first only reads the bytes into a vector, and the second calls core::LoadDemo on each file. Both report bytes processed as iterations times corpus.bytes. The RatioReporter stores rates by benchmark name and, in Finalize, looks up the two entries under the "/min_time:2.000" suffix. It then prints one line with the corpus size, both MB/s figures and the ratio. That corpus is synthetic old demos, so modern protocols 66 to 71 are never measured.

To add a second corpus, I need a second source of files and a way to run the same two loops over it. I'll write ModernCorpus() as a function-local static, the same way TheCorpus() appears to be built. It looks in a "modern" subdirectory of VELMORA_CORPUS_DIR. If std::filesystem::is_directory fails, it returns an empty Corpus. Otherwise it takes every entry whose extension starts with ".dm_", checked with rfind at position 0, which covers .dm_66 through .dm_71 without listing them. It adds each file's file_size to bytes.

I won't copy the two loop bodies. I'll turn them into PlainRead and ReadDemos, which take the Corpus as a parameter. Four thin BM_ wrappers then bind them to the right corpus, and all four are registered with the same kMillisecond unit and MinTime(2.0). Keeping the old names BM_PlainRead and BM_GetFromDemo keeps existing comparisons of benchmark output meaningful. I could register one function with a range argument selecting the corpus instead, but that changes the reported names. The reporter's name lookup also gets messier with it.

In the reporter, I'll move the lookup and print into a private Ratio helper. It takes a label, the corpus, and the two base names, and appends the "/min_time:2.000" suffix inside. Finalize calls it once per corpus. The printed line gains the label and the file count (files.size()), which helps when the modern directory holds only a few demos.

Edge cases. With an empty modern corpus the loops do nothing and bytes is zero. The rates then come out as zero, and the `read > 0 && parse > 0` guard skips that line instead of dividing by zero. The m_rates operator[] inserts a zero for missing names, which is harmless here. The extension check is case-sensitive, so an uppercase ".DM_68" would be skipped; that is probably fine. Benchmarks over an empty corpus still run and show near-zero times in the table, which is slightly noisy but acceptable. VELMORA_CORPUS_DIR must already be defined for the build; I should check that the build setup provides it. I should also check that std::filesystem is already included for TheCorpus.

For checking, there is no unit test here. What matters is that with the modern directory absent, only the synthetic line prints and nothing crashes. With it present, the two lines should report distinct file counts and bytes. The synthetic numbers should match what the old single line produced.